The GL rendering backend should also run on OpenGL ES contexts, but texture upload does not work there today. It relies on BGRA uploads and reversed packed pixel types, and OpenGL ES has neither. Every texture format the engine creates (RGB565, RGB555, ARGB1555, ARGB4444, ARGB8888, XRGB8888) needs to upload in a form both desktop GL and ES accept. Sampled alpha must come only from the format's own alpha bits. Formats without alpha, or whose top bit or byte is unused, must read as opaque whatever those bits hold. Alpha-blended sprites and overlays must keep looking the same.

Right now `layoutOf` maps each DirectDraw pixel format straight onto a GL triple. For D3D's little-endian words with alpha or an unused bit on top, that triple is GL_BGRA with a reversed packed type: GL_UNSIGNED_SHORT_1_5_5_5_REV, GL_UNSIGNED_SHORT_4_4_4_4_REV or GL_UNSIGNED_INT_8_8_8_8_REV. RGB555 and XRGB8888 carry an `opaque` flag, and something downstream uses it to make the texture read alpha 1. Only RGB565 uses a layout (GL_RGB with GL_UNSIGNED_SHORT_5_6_5) that ES also accepts. The rest is simply unavailable on ES, and I'm also teaching the renderer to detect ES from GL_VERSION.

I'll rearrange the texels on the CPU into the RGBA orders both APIs share, instead of keeping BGRA and hoping for an extension. The 16-bit formats other than RGB565 go to GL_UNSIGNED_SHORT_5_5_5_1 or 4_4_4_4 with alpha rotated from the top bits to the bottom. The 32-bit formats go to GL_RGBA with GL_UNSIGNED_BYTE. This lets me drop the `opaque` flag. The no-alpha formats get their alpha bits forced on during conversion, so XRGB1555 shifts left and ORs in 1, and XRGB8888 presumably writes 255 into its alpha byte. That keeps opacity in the data rather than in a special case elsewhere, and I need to check whatever read the flag. The surface rows sit lPitch bytes apart, so the copy repacks them tightly as well.

The edge cases that worry me are the unused bits. An RGB555 texel with its top bit clear, or an XRGB8888 texel with a zero top byte, must come out opaque, not transparent. ARGB formats with zero alpha must stay fully transparent, and full alpha must stay fully opaque. Getting a shift wrong here fails silently, so it needs a pixel-level test.

The test clears the target to white and draws one red texel per format over the whole screen. It blends with SRCALPHA/INVSRCALPHA and checks the centre pixel. Opaque cases should read red, and zero-alpha cases should read white. It covers RGB565, RGB555 with its top bit clear, ARGB1555 alpha 0 and 1, ARGB4444 alpha 0 and 15, ARGB8888 alpha 0, and XRGB8888 with its top byte zero. A trace names each case so a failure points at the format.